A device registered through the device console's first step, before any driver has been installed, does not survive a reboot properly. On restore it comes back marked as a failed install with a "no driver was installed on it" error, instead of simply not configured. Also, neither registering a device nor installing its driver saves the machine state when the step finishes. Both steps should be saved, and a registered-but-driverless device should come back as it was, ready to receive its driver later.

Today `RestoreRootDevice` treats a saved node with no driver package as an error. It builds a `Failure` around `ERROR_NOT_FOUND`, sets `DeviceProblem::FailedInstall` on the device, and returns that failure. For a device that was only registered this is wrong. Registration with no driver is a legitimate resting state, so it should come back quietly. I'll set `DeviceProblem::NotConfigured` on the device before inserting it into `devices_` under `mu_`, then return `Ok()`. Setting the field directly on the fresh object before it is published seems simpler than calling `SetProblem` afterward, which would need a result to attach. Returning success also means the restore as a whole probably doesn't report a failure for this node.

The other half is persistence. `RegisterRootDevice` and `UpdateDriver` don't currently trigger a save when they finish, so a reboot between the two console steps loses the registration. I'll put a `PersistScope` at the top of each, the same RAII guard that other mutating operations probably already use, so the save happens on every exit path. I should check that it nests sensibly if either call runs inside another persisted operation.

The test should register a Ports device and expect exactly one save. After a reboot it should find the device not started, with `NotConfigured` and its hardware IDs intact. It should then run `UpdateDriver` with one save, get a COM name, and after another reboot see the device started with the same name.